When code prepares a cell format before applying it to a sheet, for example by setting the fill colour and the number format, each edit should not add entries to the workbook's format pool or change its usage counts. The format being edited should stay a loose copy that is tied to the right pool but not yet in it. Only applying it should touch the pool. That keeps the pool's counts exact and avoids piling up junk formats.

The tests in this file cover copy-change-intern of formats and fonts, and they recount every pool's usage after random operations to check that Count and PermanentCount agree. The sheet's working format is not covered. If setters such as SetFillForeColor or SetNumberFormat interned the format through the pool each time, every step would leave a half-built format in wb.formats and push Count up. I want the format to be built outside the pool and interned once, when it is applied. It should still know its owner pool, so that interning later goes to the right place. A pool-less detached copy would lose that link.

So TApplyFormat needs to own a format that reports InPool() as false and Pool() as the given pool. It probably takes a second constructor argument, passed as nullptr here, whose meaning still needs a look. The test should build the holder on a fresh Workbook and make two edits. It should then check that the format is not in the pool, that Count is unchanged, and that IndexOfEqual returns -1 for the edited format, which shows it was never added.